The case-run tests, and the code they exercise, still use bare one-letter Arabic mailbox values such as "ج", "خ" and "م", bare step titles such as "تفاصيل المسألة", and bare numeric codes such as "8", "3", "4", "9" and "2" for the results window's actions. A reader cannot tell what a script does without knowing these codes by heart. Because the same value is typed again in each place, a test and the window can drift apart without anyone noticing. I want each of these values named once and shared, so the tests read as intent and stay tied to the values the program actually uses.

The case-run tests drive a FakeCaseHost from a script. answerStep fills mailbox fields by step: it sets Text_RLAS to "ج" for a new case or "خ" for a model case, and Text_TYPS to "م" for a single case. It also compares some steps against the literal "تفاصيل المسألة", even though steps::kSource, steps::kKind, steps::kModelCase and steps::kEstate are already named. The results window is answered through host.choices, which holds strings like {"8", "3"}. The model-case caption is checked against steps::kModelCaseCaption. So part of the vocabulary has names and the rest is typed inline.

The trouble is that these codes are the contract between the entry windows, the results window and the run loop, and each side spells them on its own. Form14::applyButtonStates compares the run kind and Text_RLAS against its own kModelCaseRun and kModelCaseSource. The results-window tests hold "جديدة", "مخزونة" and the code "8" as strings. If one spelling changes, the tests still compile and only fail confusingly, or they keep passing against the wrong value.

I want one shared set of names that production and tests both use. That means mailbox::kSourceNew, kSourceModel, kKindSingle and kKindSuccessive for the mailbox letters, run_kinds::kNewCase and kModelCase for the recorded kind of run, and steps::kDetails next to the other step titles. The model-case caption moves to step_captions::kModelCase, since it is a window caption rather than a step name. For the results window I use an enum, ResultsChoice, instead of more string constants, because the choices form a closed set, and choiceText gives the text that travels through Text_choos_no. Defining constants locally in the test file would only copy the magic values instead of tying the tests to the program's own, so I don't do that. A `using enum ResultsChoice` in the test's anonymous namespace keeps the choice lists short, as in choiceText(ModelCase) or choiceText(Percent).

The mapping has to reproduce today's text exactly. ModelCase is "8", ShowAgain is "2", Percent is "3", Estate is "4" and OtherSchool is "9". The fake host compares strings, so any mismatch would show up as a script that stops early. In OtherSchoolTwiceReturnsToTheStart the trailing "7" and "12" stay as they are; I still need to check whether they correspond to named choices. The unknown kind "اخرى" in the results-window test stays literal on purpose, because its point is that the window does not know it.

Other code has to change with this. Form14 switches to run_kinds::kModelCase and mailbox::kSourceModel, and its shared buttons take their captions from platform::texts. The results-window test's case table carries a ResultsChoice in place of a code string. The training tests use menu_choices for the menu and the unqualified steps:: names. Their "ن" becomes mailbox::kKindSuccessive.

The tests' behaviour must not change. Every case should still walk the same steps, produce the same serials and shares, and post no messages. The results-window test checks that pressing the stored-case action leaves choiceText(ResultsChoice::ModelCase) in Text_choos_no, which ties the enum to what the window really writes. The case-run scripts then confirm that the run loop reads the same text back.